The benchmark's database folder fixture creates a QCoreApplication on its own when none exists. The program as a whole should own the application object, created once at startup. The writer's connection reuse across reports should then not hang on which fixture happened to run first.

Today the DatabaseFolder constructor checks QCoreApplication::instance() and, if it finds none, builds a function-local static QCoreApplication from a static argc and argv named "tavbench". Only then does it compute the database path. That hides a process-wide object inside a fixture. The application then exists only once some DatabaseFolder has been built, and lives until static destruction in whatever order that falls. The writer keeps its connection from one report to the next only when an application object is present. So the benchmarks' behaviour quietly depends on construction order.

I'd rather make the application in the benchmark's own main, probably a BenchMain.cpp that creates QCoreApplication before running the benchmarks. The constructor can then shrink to setting `database` from DatabaseCreator::DatabasePath. I'll also drop the QCoreApplication include and point the comment at that main. The build needs checking so the custom main is linked in place of benchmark_main. A test should show that the writer reuses its connection across consecutive reports.